The "Ahora:" and "Después:" programme strings are assembled by hand in more than one place, and they have already drifted. For example, the next-programme time is derived differently in the programme line's tooltip than in the channel tooltip. These labels should be built in one place so the wording and time format stay consistent everywhere.

Right now GuideClient::tooltip formats "Ahora: %1 (%2)" using timeRange, and when there is no current programme it formats "Después: %1 (%2)" using hhmm of the next start. ProgrammeLine::update repeats the "Ahora" format for its label. For the "Después" tooltip line it takes timeRange(...).left(5) instead, which only matches hhmm if the hh:mm format is always five characters. That truncation hack is fragile and duplicates knowledge of the format. I want two static helpers on GuideClient beside timeRange, nowText and nextText, so every caller goes through one formatter.

Inside tooltip, the case with a current programme keeps its short " · Después: title" suffix without the time. Only the standalone next case uses nextText. ProgrammeLine switches to both helpers. A test should check that nowText gives "Ahora: T (21:00–21:45)" and nextText gives "Después: T (21:45)", and that tooltip output is unchanged for the now-only, now-and-next, next-only and empty cases.